Today the status display is paced to the screen's refresh, but the traffic echo (the raw and decoded packet text shown in the test space) is redrawn on every answer. With frames arriving faster than the screen refreshes, the echo does more work than the screen can show. The echo should keep the display's pace and show only the newest text once per refresh. A connection time-out must not drop an echo that is still waiting to be drawn.

Right now MainWindow::setRawEcho and setDecodedEcho call showTail straight away. So every answer rewrites the plain-text boxes, while FramePacer already holds status frames back and draws only the newest waiting one per interval. I'll store the newest echo texts in optionals and let the pacer draw them together with the frame. To do that, the pacer takes a second callback for "the rest" and a submitRest call. I prefer this to a second, separate pacer: one shared timer and one draw keep the echo and the display in step, and the frame that usually follows the echo takes it along at once. When the echo arrives alone, it waits one interval at most.

The edge case is the time-out. discard() currently stops the timer, and that would strand a waiting echo. It should stop the timer only when no rest is waiting. hasWaiting and drawWaiting have to consider both kinds of pending work. The echo should not restart sinceDraw_, so it does not delay frames. The test switches on the test space and sets a long interval. It then checks the echo text: one "FB" after the burst, three after drawWaiting, and four after a frame followed by a time-out, even though the display shows "No Communication".